Four places in the pipeline stages that add a warning to the validation report (lost surface, body changes, missed texture, relief folds) each repeat the same steps by hand. Each demotes a Good verdict to UsableWithCare, appends the problem, and inserts its note at the matching position. The copies can drift apart, so a future edit might add a problem without demoting the verdict or put a note out of step with its problem. I want these steps in one place, so that every warning the result holds moves the verdict off Good and keeps problems and notes paired. Behaviour must not change.

Today NoteLostSurface, NoteBodyChanges, NoteMissedTexture and NoteReliefFolds each take a reference to report.validation. Each demotes Verdict::Good to Verdict::UsableWithCare and then adds a problem and its note. The adding works the same way every time. It computes `at` as the smaller of the problems and notes sizes, pushes the problem onto the end of problems, and inserts the note into notes at `at`. The first two functions wrap this in a local lambda `add`. The other two write it out inline. The logic is identical in all four, and it encodes a rule: a result carrying a named problem is never Good, and each note sits at the index of its problem even when notes already runs longer than problems.

There is no bug here. The need is that four copies of an invariant are one careless edit away from disagreeing. I'll move the sequence into a free function in the anonymous namespace. It will take the ValidationReport by reference plus the problem and note strings by value, and it will do the demotion and the paired insert together. Putting the demotion inside the function, not in the callers, is the point: nobody can add a warning without also taking the verdict off Good.

A member function of PipelineStages would also work, but the operation only touches a ValidationReport, so a free function taking that report is narrower and needs no class access. I'll keep the local `add` lambdas in NoteLostSurface and NoteBodyChanges, reduced to forwarding to the new function with `report.validation` through a captured `this`. Those call sites make several add calls, and the short name keeps them readable. The two single-call sites just call the new function directly.

One ordering detail changes. Before, the verdict was demoted once, up front, before any problem was added. Now the demotion happens on the first add. In NoteLostSurface every path inside the loop that reaches `add` had already passed the `Exceeded()` check, so it probably still adds at least one problem per exceeded distance. I need to confirm each branch after `Lost()` calls `add`, or an exceeded distance with no message would now leave the verdict Good. NoteBodyChanges returns early when all four counts are zero, and each nonzero count adds a line, so the verdict still ends up demoted. Further down, NoteBodyChanges uses `validation` to look up the hollow-bodies note. Since I'm removing the earlier reference, I have to declare it again just before that use.

The index computation must stay exactly as it is, using std::min over the two sizes and a ptrdiff_t cast for the iterator offset. Notes can outnumber problems, since the validation adds notes of its own, so inserting at `at` rather than appending is what keeps the pairing. The helper needs std::min and the ptrdiff_t type, which the file already uses at these sites, so the includes are probably already there. The helper also has to be declared before its first use, so it goes near the top of the anonymous namespace.

Tests should pin down the following. A Good report that gains a missed-texture or fold warning becomes UsableWithCare. A report already worse than Good keeps its verdict. When notes start longer than problems, the new note lands at the index equal to the old problem count. Several adds from NoteBodyChanges stay in matching order. The hollow note in NoteBodyChanges is still found and handled as before.